The web device layer needs the device info as a JSON document, both for the device view and for each trend sample. The only way to get it today is to run the `info --json` printer into a string stream and parse the text straight back. Every poll pays for a serialize-then-parse round trip, and it depends on the printed text parsing cleanly. Callers in the library should be able to get the same document that `info --json` prints directly, as a value, with the command's output left exactly as it is.

Right now ShowInfo does all the work. It builds a Glance over the link, reads identity and the other fields, and then either fills a Json `doc` or prints aligned rows to the ostream. In JSON mode it writes `host::DumpJson(doc)` plus a newline to `out` and returns `g.status()`. WebDevice::Device and WebDevice::Sample both call it with an ostringstream and run Json::parse on the result. The document already exists as a value inside ShowInfo. It just gets thrown away after printing.

I don't want to copy the read logic into a second function, because the two copies would drift apart. So I'm moving the body into an internal helper, Glimpse, in an anonymous namespace. It takes an `std::ostream*` and a `Json*`. In JSON mode it moves `doc` into the out-parameter when one is given, and otherwise prints it as before. The text path now writes through `*out`, so the `row` lambda captures the pointer instead of a reference. ShowInfo passes `&out, nullptr`, so the CLI output stays byte-for-byte the same. The new InfoJson passes `json=true, nullptr, &doc` and returns the doc. It never reaches the text path, so the null stream is never dereferenced.

One edge case: InfoJson drops the status code. Callers that care about failed reads have to look at the document's "errors" array, which holds entries such as "X not read: why". The header has to include host/json.h and declare InfoJson. In WebDevice, both call sites switch to InfoJson and the `<sstream>` include goes away. A test should check that InfoJson equals Json::parse of ShowInfo's `--json` output for the same link, and that the text output has not changed.